The name "Quarvel" is typed out as a string literal in many places: message captions, progress dialog titles, the go-to command's warnings and the settings organisation/application pair. Renaming the program, or keeping it consistent, means hunting down every copy. One shared definition for the title is wanted.

In this view file, OnGoTo warns the user when the log's clock never reaches the typed time, and when the input is neither a line number nor a time. A file-local kTitle in an anonymous namespace holds "Quarvel" and serves as the caption of both warnings. Other files each carry their own literal, and the main frame and the aliases header each define their own kApplicationTitle. I am moving the one definition into Messages.h, beside Message, since the title is above all the caption of messages. Here I drop the anonymous namespace, include Messages.h and use kApplicationTitle in both warnings.

The other copies need the same treatment. The main frame's private constant and the aliases header's copy go away so the name is not defined twice. The settings organisation and application names get their own UserSettings header. A test should check that both go-to warnings still carry the caption "Quarvel".